Message boxes always default to their first button, Ok or Yes, so pressing Enter on a question like "discard changes?" picks the risky answer. Callers need a way to make No or Cancel the default for questions where that is the safe choice. There is also no way for a command to add a note to every message it shows. One case is naming the serial device that disconnected during the command, so that a failure the user sees explains itself. The test double and the silent UI should both answer with the actual default button.

Right now MessageBox is a pure virtual on UiServices, and every backend reimplements it: SilentUi, ScriptedUi, ConsoleUi and QtUiServices. SilentUi and ScriptedUi each repeat the same "Yes for YesNo/YesNoCancel, else Ok" expression. Nothing carries a default button, and there is no common place to change message text. If I add a default-button parameter and an addendum to each backend, the logic gets copied four times.

So I'll make MessageBox non-virtual on the base. It appends the installed addendum, works out the default, and calls a new protected virtual ShowMessage that always receives a concrete default. DefaultButtonOf holds the rule. A requested button wins only if the box actually shows it, so asking for No on an Ok box, or for Ok on a YesNo box, falls back to the first button. Backends then never have to check this. The addendum is one std::function held in a function-local static. SetMessageAddendum swaps it in and returns the previous one, so a command context can restore it. It's documented as UI-thread-only, one at a time. An empty addendum adds nothing, and so does one that returns an empty string, which lets the context stay installed while there's nothing to say.

Every backend has to move its override to the protected ShowMessage. SilentUi and ScriptedUi return defaultButton when they have no queued answer. ScriptedUi also records the default button on each call. The Qt and console implementations still need their bodies changed to honour the default. Tests should cover the default chosen for each button set, including requests for buttons the box doesn't show. They should also check that the addendum is appended, is re-read on each call, and stops after it is removed.